The pipeline test file, like the neighbouring transform, colour, atlas and GL golden suites, is split into many small tests that each set up a fixture and check one narrow fact. Some overlap with one another, and some pin internal choices rather than behaviour a caller sees. The suite should become leaner. Closely related checks belong together in one test whose name says everything it covers. Checks that add nothing a caller relies on should go. The behaviours that matter must stay pinned: lit and unlit colour, strip-to-list conversion, and refusal of undrawable calls.

Right now the pipeline file has a separate test for almost every fact. DefaultsAreDirect3D8s reads back a list of render-state and texture-stage defaults. UnlitVerticesWithoutColourAreOpaqueWhite turns lighting and ambient off and checks for opaque white. StripsBecomeListsWithTheWindingKept and DrawsTheStreamCannotFeedAreRefused each get their own fixture. OnlyColourStatesLetABatchGoOn asks cFixedFunction::AffectsRasterisation about five states. Each one costs a fixture and a name, and some of them say little on their own.

I'll drop two of them outright. The defaults test is a long table of values copied from the Direct3D 8 defaults. It fails only if someone edits that table, and the defaults that affect drawing are probably already exercised by the drawing tests. The GL golden test, for example, now relies on lighting being on from set-up. Before I delete it I'll still check that nothing else depends on those values being asserted in one place. OnlyColourStatesLetABatchGoOn pins how batching is decided inside the device, not what a caller sees. If that decision is wrong, the draw records should show it.

I'll fold the unlit case into the lit-colour test. After the lit quad is checked, I turn D3DRS_LIGHTING off and draw again, then expect red 1 and alpha 1. The old test also set D3DRS_AMBIENT to 0, but I won't reset it. Leaving the non-zero ambient from the lit half in place makes the check stronger, because the unlit draw has to ignore ambient as well as the material. DrawQuad returns the captured draw, so I read red from its return value and alpha from Device.Draws.back(), which should be that same draw.

The stream-refusal checks join the strip test, and the name grows to say both things. The catch is that the strip draw has already put a record into Device.Draws. The final EXPECT_TRUE on an empty Draws would then fail for the wrong reason. So I call Device.ClearRecords() between the two halves. I still need to confirm that it empties Draws and does not reset stream or render state. The refusal calls depend on the stream source set up by the fixture being still in place: a start vertex of 1 that runs past the quad, a line list, and then a null stream. I'll add a message to the empty-draws expectation, because in a combined test a failure there should say which half broke.

The edge cases stay as they were. A triangle list starting at vertex 1 with two primitives must be refused because it reads past the four vertices. LINELIST is refused as unsupported. A null stream with a stride of 32 is refused even for one triangle. None of these may leave a draw behind. In the strip half, the winding checks on vertices 3, 4 and 5 still pin the second triangle as (2,1,3).

The same treatment goes through the sibling suites so they read alike. In the transforms file, the in-place multiply check joins the multiply-order test, and the colour clamping joins the packing test. In the atlas file, the per-cell checks merge, and the GL golden tests move to shared frame helpers. For this file, the remaining tests should still pin lit colour as ambient times material ambient plus emissive, and unlit white that ignores ambient. They should also pin world-space corners with the bias, strips as lists, refused draws leaving no record, and quad instances refused before anything draws.